Writing rows of objects with many members spends a noticeable part of each key's write in the call to `write_member_key_padded`, which lives out of line. The short-key fast path behind it cannot be inlined into callers. I want that padded key writer to cost no call for short keys held inline, with the same output and the same room contract as today. Every member of every row pays for this.

Today `write_member_key_padded` is defined in the writer's source file. With SSE2 it tries `put_key_block`, a helper in that file. The helper loads the key's sixteen inline bytes, masks the special-lane test to the key's length, and stores the separator, quote, block, quote and colon. Anything else falls back to `write_member_key_unchecked`. The block work is tiny, so the call itself is a large share of the cost: roughly a quarter of a key's write.

I'll move the block helper into the header under `detail` as an inline function and make `write_member_key_padded` inline over it. Only the escaping fallback stays out of line. The header then needs `special_lanes`, which probably comes from the json bytes header, and the intrinsics, which probably come through the value header. The helper returns null when SSE2 is absent, so the inline writer needs no preprocessor branch of its own. I'll read the length from the block's last byte instead of calling `key.size()`, since an inline key keeps its length there, and this saves a branch.

The old `kKeyBlockRoom` constant goes away. `GrowOut::put_inline_key` asks for `kKeyPadding` instead, and a static_assert ties `kKeyPadding` to at least sixteen plus four bytes. The sixteen-byte store at `out + 2` can reach past the key's end, so a test has to write each short key alone, padded and unchecked. Each buffer must be exactly 6×size+4 bytes, plus `kKeyPadding` when padded, and the test compares the result against the reference literal. That pins down both escaping and staying inside the named room.